Sound start-up always tries XAudio2 and then plain DirectSound. A program cannot ask for the DirectSound output to come from a DirectMusic performance, which some setups and MIDI-style use need. The stored output mode has no public setter. I want a call, SetSoundOutputMode, made before sound starts, that picks mode 0 (today's order) or mode 1 (DirectMusic). Mode 1 should fall back to mode 0 when DirectMusic is missing and should log the ports it finds. Separately, ending sound does not finish an open capture file, so the file is left without its header.

Today InitializeSound tries XAudio2 and, when that does not start, calls StartDirectSound, which makes a DirectSound object through COM. Then it builds the silent buffer and logs the device details. SoundSystemState already has an outputMode field, commented as "0 XAudio2 first, DirectSound as the fall-back", but nothing outside can set it and no other branch exists. TerminateSound stops the sound thread, deletes the sound, soft-sound and music handles, ends their handle types, and tears down XAudio2 or DirectSound. It never gives an open capture file its header, so WriteWaveFile has to run right after the thread stops.

For mode 1 I keep the existing shape. StartDirectMusic replaces StartDirectSound only inside the `!xaudioStarted` branch. Because of that, CreateSilentBuffer and LogDirectSoundDetails run unchanged on the DirectSound pointer that the performance's InitAudio hands back into SoundSystem.directSound. I don't build a second DirectSound path. The performance makes the device itself, and the rest of the code only needs SoundSystem.directSound to be filled. The audio set-up asks for the shared stereo-plus-reverb path, 64 channels, all audio features and a 44100 Hz rate. After that I read the performance's master volume into a new musicMasterVolume field, so later code can probably work relative to it.

Failure handling needs two cases. If the DirectMusic loader cannot be created, DirectMusic is probably absent. The function logs that and returns a distinct fall-back code. InitializeSound then sets outputMode back to mode 0 and calls itself again. That is simpler than repeating the XAudio2 attempt inline. I still have to check that nothing earlier in InitializeSound, such as xaudio2Off being set to 1 or any handle-type set-up, is harmed by running twice. Every later failure (performance, DirectMusic, the IDirectMusic8 query, InitAudio) goes through one helper. It logs the message, releases the loader and performance, and calls ReleaseDirectSound, so a -1 leaves nothing behind. When the query for IDirectMusic8 fails, I release the plain interface on that path myself.

The port listing calls EnumPort until it stops answering S_OK. Each description is converted from wide text to code page 932, the same code page as the other wide text in the log. A failed conversion gives an empty string rather than garbage, and the buffer keeps its last byte for the terminator. Ports are labelled as output when dwClass is DMUS_PC_OUTPUTCLASS and as input otherwise.

Teardown has to stop and close down the performance before it is released. ReleaseDirectMusic does that and clears both pointers, so calling it twice or in mode 0 is harmless. I call it from TerminateSound after the handle types end and before the XAudio2/DirectSound teardown. The DirectSound pointer that InitAudio returned is still released by the existing path. The header gains forward declarations of IDirectMusicLoader8 and IDirectMusicPerformance8, the new fields, the mode enum and the setter. The public header gains the setter too, and this file includes dmusici.h. SetSoundOutputMode accepts only 0 or 1 and refuses while SoundSystem.initialized is set. Changing the mode under a running output would leave the wrong objects to tear down.

Tests should pin down several cases. The setter returns 0 for 0 and 1 before start-up, and -1 for any other value or after InitializeSound. With mode 1 and no loader, start-up ends with mode 0 in outputMode and a working output. A failure after the loader leaves both DirectMusic pointers and directSound null. TerminateSound finalises an open capture file.